The log-reading tests carry a lot of repetition and overlap. The list of short scenarios is built by identical code in two test files. The check that gzip and plain files give the same lines largely repeats the long-line test. The node stories each check one hand-picked figure through their own helpers. The station-naming test re-checks things the station table's tests already hold. I want leaner tests that still pin the same behaviour, with no copied helpers. Each node story should check the node's whole row, so a wrong count or removal cause shows up.

The sim-logs test file has its own scenarios() that walks ZEP_SIM_SCENARIO_DIR and skips load-day and soak. The station table tests keep a shortScenarios() with the same body. I'll put one shortScenarios() in the shared test support next to play() and readAll(), delete both copies, and have EveryScenarioReadsBackToTheRunsOwnFigures loop over the shared one. I considered keeping a local copy so this file stands alone, but two lists that must agree are exactly what drifts. While I'm here, the answer total in expectSameFigures becomes a std::accumulate over log.radios(). That needs <numeric>.

GzipAndPlainFilesGiveTheSameLines checks several things. It checks a CRLF first line, a line exactly at kMaxLogLine, an empty line, and a one-byte last line with no line feed, all in both plain and gzip form. It also checks that a missing file throws LogReadError, and that a truncated gzip is read up to the cut. The long-line test elsewhere already runs plain and packed files through readLogLines. I'll extend that text with a CRLF line and an empty line, and add a separate one-byte "z" file. That test now covers everything here except two things. What remains is the truncated-gzip part, which becomes its own test, ACompressedLogCutShortIsReadUpToTheCut. The missing-file check moves onto its end, as the cut file's path with ".none" appended, and still expects LogReadError.

The node stories use nodeAdded and nodeDeleted, which differ only in the function name and the message tail. I'll merge them into one nodeLine that takes the change text, with constants for "add into table, total 1" and "delete from table, left 0". Both then share one function name. Before relying on that, I need to confirm the reader tells an add from a delete by the message text rather than by the function name. Otherwise the stories silently stop adding or deleting nodes.

The bigger gain is in what each story checks. removalOf only returned the removal name for one sta and measId. I'll replace it, and the two ad-hoc formatters, with one nodesOf lambda. It prints every node as measId, radio, adds/removals, reports and removal name. The expected strings then fix the full row: "167 on 0: 1/1, 0, give-up; " for the given-up node, and "169 on 1: 1/1, 0, done; " for the node in the same walk and for the node after its last send. A node never removed prints an empty name, as in "169 on 0: 1/0, 0, ; 167 on 0: 1/0, 1, ; ". For the move across radios, the delete with no context should read "other", giving "167 on 1: 2/1, 0, other; 65703 on 0: 1/0, 0, ; " followed by the answer count. Since rows are matched by position in the string, node order becomes part of what is pinned, which I want anyway. The kA and kB numeric MACs are then unused and can go.

In the error-burst test, the others lambda becomes a plain loop over a fixed line. The count, first and last line checks, and the burst's three figures, become single std::tie comparisons against a tuple of u64. That needs <tuple>, and it keeps one failure message per group.

FieldLogAndPlayNameStationsAlike also checks every JSON station against the scenario's MAC set and the played summary. The station table's tests already hold those rows to the play's. So this test only needs to check that the field log's text and JSON agree and never use the "0011-2233-" spelling. I'll note the reason in its comment. That drops the uses of <set> and summaryOf here, and <fstream> also goes from the includes.